The TCP driver splits its "host:port" text with its own ad hoc parsing, which finds the first colon and hand-checks the digits after it. The remote-assistance feature now has to read proxy addresses too. Both places should read host and port text the same way, so an address the user types behaves identically wherever it is used.

Right now the jwxTCP constructor looks for the first ':' in the host text. If it finds one, it runs a file-local ParsePort on the rest and truncates the host at the colon. ParsePort returns 0 for anything empty, non-numeric or above 65535. Without a colon, the port stays at defaultPort. That rule lives only in this file, and the frame's new proxy connection needs the same reading of "host:port". Keeping two copies would let them drift apart. Instead I'll have the constructor call a shared ParseProxyAddress(host, defaultPort) from comm/ProxyAddress.h, copy its host and port fields, and delete the local ParsePort.

The new parser's exact rules still need a look. A first-colon split probably doesn't handle bracketed IPv6 or multiple colons, and I don't know whether the shared version keeps the "0 means unusable" port convention that later connect code in this file probably relies on. Tests should pin down a bare host keeping defaultPort, "127.0.0.1:NNNN" giving that port, and an empty, non-numeric or over-65535 port giving a result that cannot connect.